Game sound goes through PulseAudio's simple client library. Every write blocks until the server takes the samples. The game can't ask how much room the server has, or how far behind the speaker the written audio plays, so it can't keep sound in step or keep its sound thread from stalling. I want sound driven through the full client library instead: writes sized to what fits, and playback latency known. It should still load lazily on first use, and still say why and play silently when the library or a needed function is missing.

Today the loader dlopens libpulse-simple.so.0, named by a private kClientLibrary constant in the loader file. It looks up four functions: pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free. pa_simple_write blocks, and nothing in that set reports writable space or timing. The root of the problem is the choice of library, not how the calls are used. So I'm moving to libpulse.so.0 and its asynchronous mainloop, context and stream API, and the header will include pulse/pulseaudio.h instead of pulse/simple.h. I'm taking the plain pa_mainloop rather than a threaded one. The prepare, poll and dispatch calls let our own sound thread step the loop, and pa_mainloop_wakeup lets another thread break a poll. From the stream side I need pa_stream_writable_size, pa_stream_write, and the update and get timing-info calls. The connect, state, disconnect and unref calls handle setup and teardown, and operation cancel and unref handle the timing request.

The library name moves into the header as kPulseClientLibrary, so the loader and the test share one spelling. The lookups stay a chain of Find calls, now joined by && rather than negated and joined by ||. That way the first missing symbol stops the chain and its name lands in `why`. A library that loads but isn't PulseAudio, like libm, should now be refused for lacking pa_mainloop_new. Handles stay open for the life of the program, as before.

The code that calls simpleNew, write, flush and free has to be rewritten around the context and stream state machine. That still needs a careful look, including whatever it did with flush. The test should load the real library through the shared constant and check that a sample of the new pointers is set. It should also keep the missing-file case and expect the libm reason to name pa_mainloop_new.